Assigning into an empty matrix with a whole-dimension subscript gets the size wrong. For example, A = []; A(2,:) = [1;2;3] should make A a 2x3 matrix with the values in row 2, as M does. Today the width is taken from the value's column count, so the assignment fails. Assignment A(I,J) = X also accepts any X with the right number of elements, even when its shape does not fit the selection. It should accept only the selection's shape, a single number, or a vector of the right length for a row or column selection. Otherwise it should fail with M's "=: nonconformant arguments" error.

Today M<T>::set(a, b, v0) uses the value's own extents for a whole-dimension subscript when a dimension is zero. If the matrix has no rows and a is idx_t::all, the row extent becomes v.rows(), or 1 for a scalar. Columns work the same way through v.cols(). That is correct when the value already has the selection's shape. It is wrong when the other subscript is a number. In A(2,:) = [1;2;3] on a 0x0 matrix, ec becomes 1, so the selection is one element. count_check then rejects three values, or with another value it would silently accept a mismatched shape.

For a 0x0 matrix I want the extents to come from the value's non-singleton dimensions, taken in order. Each whole-dimension subscript takes the next one, or 1 when none is left. A vector subscript skips one, because it already accounts for that dimension. A number subscript skips none. So in A(2,:) = [1;2;3] the single non-singleton extent, 3, goes to the columns. A matrix with only one zero extent keeps its other extent, so I keep the old per-axis rule there. I put this in one helper, empty_extents, so that set stays readable and the 0x0 rule does not drift from the one-zero rule.

count_check only compares element counts, so a 3x2 value passes for a 2x3 selection. I am replacing it with shape_check, which accepts three cases: a single value, the selection's exact shape, or a vector of the right length. I normalize the value so that a row vector is treated as a column. A vector then matches both an n×1 and a 1×n selection, and any other matrix must match exactly. The error follows M's wording, "=: nonconformant arguments (op1 is …, op2 is …)", with the dimensions built by zl::dims. This is stricter than before, so I need to check other callers and tests that relied on the count-only rule. The single-subscript set probably still uses count_check and stays as it is.

Tests should cover these cases. A = []; A(2,:) = [1;2;3] gives a 2x3 matrix with row 2 filled. The mirrored A(:,2) case works the same way. A scalar fills a whole-dimension subscript on an empty matrix. A 1x0 or 0x1 matrix keeps its non-zero extent. A row vector assigned into a column selection is accepted. A 3x2 value into a 2x3 selection fails with the nonconformant message.